When the profile is shown in place of the plan, as a tab, the mouse wheel over the main window still zooms the hidden plan, and the profile the user is looking at does not react. The wheel should zoom whichever view is actually in sight.

Today wheelEvent in CTqStakoraDlg checks only that m_arrDHPT is not empty and then always forwards the wheel delta to m_graph.MouseWheel. That was fine while the plan was the only view. Now the profile can take the plan's place as a tab, and m_graph becomes invisible. The wheel then changes the scale of a view nobody can see, and the profile gets nothing. I route the delta to m_pProfile->MouseWheel only when the plan is hidden and the profile exists and is visible. In every other case the wheel still goes to m_graph, as before. This covers the null m_pProfile case and the case where both views are on screen. The event still ends with QMainWindow::wheelEvent, and the empty-data guard stays as it is.

A test should open a line and switch to the profile tab, then assert that m_graph is hidden and that a wheel event sent to the dialog raises the profile's dScale. It should then switch back to the plan tab and check that a second wheel leaves the profile's scale untouched. The test file also needs the QWheelEvent include.